Finding word starts in a very long paragraph takes memory that grows with the paragraph. The segmenter sizes its per-character scratch to the whole text, and it collects every boundary or start before handing any back. A document with one huge run of text can therefore spike memory before any budget check gets a chance to run. Segmenting should use bounded scratch however long the text is. Callers should be able to receive a long text's word starts a piece at a time, without ever holding all of them. The starts themselves must stay exactly as they are today.

Today `quickWordStarts` resizes `m_classes` to `text.size() + 3` and `m_offsets` to `text.size() + 1`. It classifies every character of the text in one pass and then decides every boundary in a second pass. The rules path, `wordStartsByRules`, pushes every ICU boundary into `m_boundaries`, and only then does `startsFromBoundaries` filter them into starts. So both paths keep scratch proportional to the text, and both return one vector with all the starts. The word model is moving to a memory budget that it checks as it reads paragraphs. A single enormous paragraph would blow through that budget inside the segmenter, before the model gets to check anything.

I'll cap the work at a slice of `kSlice` (65536) and add a `wordStarts` overload that fills a caller's `slice` vector and calls `take()` each time it holds starts. The existing `wordStarts` keeps its signature. For a text longer than a slice, it goes through the new overload and appends each slice, so its scratch stays bounded even though the result is whole. Texts no longer than a slice go down the old path unchanged.

For the quick path I split the current function into `makeRoom`, `classify` and `keepWordStarts`, so one slice at a time can reuse them. The join rules look at two characters before each character and one after it. So each slice keeps the last two classes of the previous slice in `classes[-2]` and `classes[-1]`. It also classifies one extra character past its end, or writes `Unsupported` there at the true end of the text. The slice end is computed in bytes, `at + kSlice`, which bounds the characters by `kSlice`, so `makeRoom(kSlice + 1)` leaves room for that lookahead. The "first segment always starts a word" exception must hold only at the real start of the text. I pass `atTextStart` and compare `k` against -1 in later slices, so a space segment that opens a later slice is not kept.

There is one catch. Once a slice has been handed to `take`, I can no longer fall back to the rules. So before slicing, `quickPathReads` scans the whole text and refuses any character whose class is `Unsupported`, and any non-ASCII `WSegSpace`. It does not check the other ways `classify` can refuse a character, so I should confirm that it agrees with `classify` everywhere. Only then are the results of `classify` and `keepWordStarts` safe to ignore. Otherwise the text goes to `startsByRules`. Slicing by rules is simpler: I drop `m_boundaries` and judge each segment as the iterator yields it. Whenever the list reaches `kSlice` I call `take`, then clear. `take` may throw, for example from a budget check, so the `UText` is closed by a small scope guard rather than by an explicit call at the end. The failed-open case still yields start 0, and now also hands it to `take`.

An alternative would be to let the rules path handle every long text, since ICU streams naturally. But the quick path is where documents spend their opening time, and long plain runs are exactly the case that matters. A look-back and look-ahead of a few classes is enough to stitch slices together exactly.

Tests should run texts well over 65536 bytes and check that the concatenated slices equal `wordStartsByRules` on the same text. They need boundaries placed right at slice edges: a word, a number with a separator, and a run of spaces straddling the cut. They should cover a long text that forces the rules fallback, and check that no call to `take` sees more than `kSlice` starts. One more case should have `take` throw, to make sure the iterator state and `UText` are left clean.